The string grid's title row should behave like a proper header: it stays in view while the rows below it scroll, it is drawn grey, and its text breaks at "\r\n" and wraps. Every cell should be centred. Reading or writing the row count as a property must also count the title row, just as rowCount() does. Without these, screens built on the grid look and behave wrong.

StringGrid is a QTableWidget with one fixed title row. Its rowCount() and setRowCount() count that title row, and setRowCount keeps at least 1. These functions only hide QTableWidget's own functions; they do not override them. QTableWidget already has a rowCount property, so code that goes through the property system probably reaches the base functions and gets a count that does not match ours. Declaring a rowCount Q_PROPERTY on StringGrid, using our reader and writer, keeps the two paths in line. I am not making the base functions virtual, because they are not mine to change.

The title row's look and behaviour belong in the implementation. It stays put while the other rows scroll, shows a grey background, breaks text at "\r\n" and wraps it, and every cell is centred. I am documenting all of this in the header. I also need to settle two contracts. cell() returns the text exactly as it was set, with "\r\n" kept, even though the display breaks the line there. cell() returns an empty string for a cell outside the grid, and setCell ignores such a cell.

Tests should check that the property and rowCount() agree on both read and write, including a requested count below 1. They should check that "\r\n" text survives a round trip through setCell and cell(). They should also check both out-of-range cases, reaching a cell beyond the last column and beyond the last row.